The CSV reader's separator guess can favour whichever character appears most in the title row. It should choose the separator that splits every line into the same number of columns, so a title holding stray semicolons does not garble the whole import.

In csvEdgeCases_data the existing rows cover a sheet where one candidate separator only shows up inside values, plus a single-column file. None of them covers a file where both candidates appear on every line. In that case a guess based on the first line alone would be misled. In "名称;备注;x,y" the title has two semicolons and one comma. Splitting on semicolons gives three, two and two fields across the lines, while splitting on commas gives two on each line. So the comma is the separator that fits the whole file, and the semicolons are only text.

I need to check how the detection weighs the lines today and, if needed, change it to prefer the candidate whose column count is the same on every line over the one that is merely more frequent. I'll pin this down with a data row that expects comma splitting and keeps "名称;备注;x", "甲;a" and "乙;c" as single fields. The existing "one column" row must still pass.